The slot operations on the texture text table (both forms of SetTextureTextData, ReleaseTextureTextData and D3DXDrawTextureText) each check the table before they touch a slot. No test covers how those checks behave. Two states matter. In the first, the table has been released. In the second, the table is marked as created but its allocation failed. For each state I want the return values, the error messages and the tag each operation logs under pinned down, including which operation stays silent. Without that, a later refactor of the checks could change the order, drop a message or mix up tags, and nothing would catch it.

Each slot operation runs its own guard on the table. If no buffer is allocated, the operation logs "テクスチャテキストバッファが確保されていません" under its own tag. If the table's storage is missing, it logs "テキスト用グラフィックデータが失われています". The tags do not all match the public names. Drawing logs under D3DDrawTextureText, not D3DXDrawTextureText, so the test has to use the exact strings. Otherwise it would be testing a tidier version of the messages than the code really writes.

I'll write one lambda that runs all four calls on a given slot, clearing the log first. In the released state, after ReleaseTextureTextBuffer, I expect exactly four log lines. Two come from the two SetTextureTextData forms, whose messages are identical, so I check three distinct ones. Each of the three operations that return a value gives 1. For the failed-allocation state, I'll ask CreateTextureTextBuffer for 1u << 20 entries. The test expects that call to return 0, and it relies on the request leaving the flag set while the storage is missing. That needs a look in the allocation path to confirm this is really what happens. In that state slot 5 should produce three lines: both SetTextureTextData calls and the draw report the loss, and ReleaseTextureTextData says nothing. I'll also check that D3DXRestoreTextureText(5) refuses with 1.

Counting lines, and not only checking with Contains, is the important part. A count catches duplicate messages, and it catches the release call starting to complain in the second state. Each message is checked by its exact text, including the newline. The REQUIRE_FONT guard is not needed, because every call here is refused before any glyph would be drawn.